On a filled (larger) screen, the catalog form's query grid lays itself out at the scaled size, but its glyphs do not follow. The checkmark, unchecked box, drop-down arrow and text-button icons stay at design size while the rows around them grow, so they look undersized. The glyphs should scale with the rows so that a filled screen looks like an enlarged version of the design layout.

In CreateContent, TessaranQueryGrid gets its geometry from ScaledDesignRect with Settings().LayoutMode, so the grid and probably its rows grow in fill mode. The four glyphs, though, are loaded with plain LoadResourceBitmap calls that take no scale, so they stay at design size. The fix is to compute the fill factor once with FillScale(Settings().LayoutMode) and pass it to each of the four loads. Scaling at load time keeps the source of truth in one place and avoids resampling bitmaps inside the grid. It assumes LoadResourceBitmap has, or needs, an overload that takes a scale and resamples cleanly; I still need to check that. In the normal layout the factor should be 1, so the unscaled path should look unchanged, but I want to confirm FillScale returns exactly 1 there.

The existing test renders controls at 1280x1024 and at 2048x1536, shrinks the filled render back to design size, and compares it with the design render. Adding the grid's DropDownButton to that list checks that the drop-down arrow scales in proportion. The checkmark glyphs come from the same loader, so covering one button should be enough to catch a regression.